Object identities in the scene dump, corridor warnings, markSquare errors and character descriptions are printed as full-width pointer addresses. These logs should go back to a fixed eight-hex-digit identity (the low half of the address), the same compact form the story results note uses.

Today the scene code, walking objects and play mode build object identities with objectId from world/objectid.h, which prints 2 * sizeof(void*) hex digits. The corridor test builds its expected "W: Wrong unreserve! … by <id>" line and the "Mode 1, res : <id>" dump line the same way. The format should be %08X of the address's low 32 bits, taken through RIR::lowAddress in the production code. Once that happens, objectId has no users, so the tests can't lean on it to predict log text.

In this corridor test I drop the objectid include and compute the identity with a shared test helper in rir2/tests. It should format a pointer exactly as the production code now does, and the dump and story tests can use it too. Having one helper keeps expected strings from drifting from the real output in each test file. The test still checks that the same identity shows up in both the warning and the dump, and that the dump text and fatal message are otherwise unchanged. The dump test's full-width assertions and the ObjectIdTest go away.